The offline capture tool renders each demo frame, waits for the GPU to hand its pixels back, then scales the frame, writes the PNG and feeds ffmpeg, all on one thread before drawing the next frame. Long captures are therefore much slower than they need to be, because the GPU, the drawing and the file output take turns instead of overlapping. I want capture to run faster by overlapping these stages. The output must not change: the same frames with the same numbering and pixels, and the same error reporting. A demo that ends mid-run must still leave complete files behind.

Today the main loop in main runs frames 1 to last. Each frame calls StepDemoFrame. From `first` onward it then calls ReadDemoFrame, which is a blocking glReadPixels followed by a row flip on the CPU. After that it optionally runs ScaleFrame, then WritePng into `frame_%06d.png`, then EncodeVideoFrame, and only then PresentDemoFrame. So the CPU sits idle while the GPU finishes and copies the frame, and the GPU sits idle while PNG compression and the ffmpeg pipe write run. The atexit hook exists only when a video is requested, and it only finishes the encoder.

I plan two overlaps. For readback, the demo-side file gets two pixel-pack buffers. ReadDemoFrameLater(slot) only queues glReadPixels into a buffer, and CollectDemoFrame(slot, rgb) maps it a frame later and flips it into top-row-first RGB. The queued read has to come before PresentDemoFrame, because the back buffer is not something to read after the swap. That is the same order the old code kept. For output, a FrameWriter thread gets a FrameOutput holding the frames directory, the encoder, the scaler and the size, and it does the scaling, PNG writing and encoding. The main thread asks it for a free buffer with NextFrameBuffer, which waits when the writer is behind, collects into that buffer and hands it over with WriteFrameLater along with the frame number. I considered doing the reads on the writer thread instead, but the GL context belongs to the main thread. Keeping only mapping and copying on the main thread and the file work on the writer is the simplest split.

Because frame n is collected while frame n+1 is drawn, the loop needs an extra pass. It runs n up to last + 1, and a `waiting` variable holds the frame whose pixels are in flight, or 0. Slots alternate as n % 2, so the frame being collected and the frame just queued never share a buffer. When NextFrameEndsDemo says the next frame would end the process, nothing is drawn, but the waiting frame is still collected before the break. The old code broke straight away, but it had no pending frame to lose. The PNG name still has to use the real frame number, so I pass `waiting` rather than the loop counter. Frames before `first` are neither read nor waited on.

Errors have to come out the same way. A failed collect, or FrameWriterFailed reporting a write or encoder failure on the thread, clears `ok` and ends the loop. After the loop, FinishFrameWriter drains the queue, its result is folded into `ok`, and only then does FinishVideoEncoder close the pipe. The writer must be done before the encoder is closed, since it may still be feeding frames.

The at-exit path changes as well. DrawFrame can end the process by itself, and since a writer now exists even for PNG-only runs, atexit has to be registered every time. FinishVideoAtExit should first finish the writer, so the frames already handed over get written, and then finish the encoder. The global `writer` is cleared after the normal finish so the hook does not finish it twice. StartFrameReadBack must run after StartOfflineDemo so the context exists, and StopFrameReadBack must run before StopOfflineDemo tears that context down. The header needs the new declarations and `<string>` for FrameOutput.

Tests should pin down that the output matches the old serial path. The same set of `frame_*.png` files should appear for a given first and last, with identical pixels in top-row-first order, and the last frame must be present, which is exactly what the extra pass is for. A demo that stops early must still have its pending frame written. A frame range starting above 1 must produce no files for the skipped frames. A failing output directory or a dead ffmpeg must still give a non-zero exit and the same messages.